When a scan ends, its catalogue rows are not yet committed: the commit happens later on the writer thread. Readers must first wait for the previous scan, and callers need a separate wait to know the cache is on disk. When a scan is reported finished, every row it handed over should already be stored and committed, with no second wait step.

Today `finish()` sets `commitWanted_` and wakes the writer, which commits once `pending_` drains. If there is no writer thread, `finish()` commits directly. Because of that deferred commit, `folderListed` and `rowsOf` call `waitForLastScan`, since the previous scan's rows may belong to the folder being read. `waitForWriter` also has to account for `commitWanted_`. The destructor and the benchmark call `waitUntilStored` to get a real "everything stored" point. That is a lot of state spread across several paths just to let the lists appear a little before the commit. I would rather make `finish()` itself wait for the writer and then run COMMIT under the lock. On failure it calls `fail()`, with `writing_` still set while it runs, and then clears `writing_`.

With that in place, `commitWanted_`, `commit()`, `waitForLastScan` and `waitUntilStored` go. The writer's wake predicate becomes just `!pending_.empty()`, and the destructor only needs `finish()` before stopping the thread. The benchmark loses its "every row committed after" figure, because the first-scan time now includes the commit. I still need to check the path where `writer_` is not joinable: `waitForWriter` must not block there waiting for pending rows that nothing drains. A test should check that rows are visible from a fresh connection once `finish()` returns. It should also check that a following scan's `rowsOf` sees them, and that a failed COMMIT leaves the store broken.